When an incoming file is read fine but saving what it became fails, for example because the disk is full, the import-failure message blames the file itself and calls it "damaged" or gives a similar verdict based on the file. That misleads the user into thinking the file is broken. The message should instead say that the result could not be written and, where the system gives a reason such as "No space left on device", show that reason. A file that really is broken should still be reported as before.

Today importIncomingFile takes a UrlCompletion that only carries an optional path, so a failure arrives as a bare none. The batch then calls failed(file), and the presenter judges that file with diagnoseIncomingFile(url), which looks only at the file: its extension, its size, and whether it can be read. A palette that parsed but was never stored, because PalettesManager could not write it, looks from the file's side like a healthy palette, so the verdict is wrong. The real cause, a platform::Error from the file layer, is dropped before it reaches anyone.

I am switching the completion to ImportCompletion, so a failure carries a platform::Error, and I am adding an overload of diagnoseIncomingFile that takes this error. If the error's domain is kFileErrorDomain and the file still exists, the answer is a new notWritten, and strerror of the code goes into diskReason. Otherwise it falls back to judging the file, since a missing file or a non-file error says nothing about writing. Guessing from the file alone cannot tell a full disk apart from damage, which is why the error has to travel with the failure. Inside the dispatcher, complete() turns none into importNotRead(url), and the palette callback from the store is wrapped so the original url is still at hand.

The presenter needs a reasonText case for notWritten, and it should prefer diskReason when that is present. ImportBatch::failed has to take the optional error, and judgeFailedImport builds the ImportFailure from it. The tests should pin down that the completion carries an error when nothing came, that a file-domain error on an existing file gives notWritten with the system's text (for example for ENOSPC), and that other errors or a missing file still go through the file-based diagnosis.